A script word so long that its shadow image costs more than the whole word-shadow cache (thousands of characters) is not drawn properly: the returned shadow does not survive being cached. Such a word should still render with its shadow, on the first frame and on every later frame.

Today `wordShadow` builds the shadow on the heap and hands it to `m_words.insert` with its cost, then returns `*shadow`. When `cacheCost` exceeds `m_words.maxCost()`, QCache refuses the entry and deletes the object at once. The caller then gets a reference to an image that no longer exists, so the giant word's shadow goes missing or worse. `WordImages` already handles this case by keeping the oversized image in a member instead of the cache. I am reusing that approach rather than raising the cache budget, which would only move the limit. I hold one oversized shadow plus the word it belongs to in `m_oversizedWord`, check that slot after a cache miss, and reset it in `clear()`.

There is only one slot, so a second oversized word replaces the first. That is acceptable because only one is probably on screen at a time. `WordImages` stores the image but never remembers which key it belongs to, so it rebuilds every frame; it needs a key compared the same way. A test should load a 4000-character word followed by a short one, with the self-view showing, and take two shots. Both should show amber shadow pixels in the first word's rectangle, which covers both the build path and the reuse path.